The shell can only run a script. There is no way to see what a file compiles to. A -d option should print the compiled code instead of running it: operands shown as actual values, and each nested function listed after its parent. This lets users inspect and debug what the compiler produces.

Today the shell runs a script or rejects an unknown option such as -z with status 2. Nothing prints compiled code. I want -d to compile the file, print a listing and exit 0 without running the program. Each function gets a header with a path-like name, its source name and a parameter count. The top level is "function f main: 1 params", and the first nested function is "f.0 add: 2 params", because the implicit this is counted. Nested functions follow their parent. Operands should be decoded, so string literals appear quoted and large constants appear as numbers rather than table indices.

The test should pin the first header and the nested header. It should also check that "ran" and 40000000 appear. That number is probably too big for an inline operand, so it tests the literal lookup. Finally, "ran1" must be absent, which proves nothing ran. The interpreter may fuse instructions, so I still need to check which form the listing walks.